The generated site assets have no Features page images. The cheats page pictures already exist, but the four features pictures (features/Image1–4.jpg, each 200×140 JPEG) are missing. Wanted are scenes for rooftops, a burger counter, an airboat chase and a night fight. They should be lit for sunset, night and dawn, and set in a hillside old town beside a red suspension bridge.

Today this scenes header declares only the outfit helpers and the cheats images, so the asset list has nothing to point at for the features page. I'm declaring the four features painters and adding them to the asset table. The shared pieces also go in here so they can be reused: light and sky pairs for sunset, night and dawn; a HillTown description with a groundY(z) that steps rows of houses down towards +z using slope, row depth and lane; and a suspension bridge builder. Sunset and dawn skies take the camera and light. The night sky takes neither, probably because it doesn't depend on the sun's position.

A town on a slope means houses can't stand at y 0. So House gets a y0 offset, an optional parapet height and a way to skip shadows, since the ground shadow pass assumes flat ground. Figures get a y for standing on roofs. Raised figures skip the ground shadow, draw a soft contact ellipse instead, and sit on a higher footprint layer so they draw after the roof. A test should check that a house with y0 zero still renders as before, and that groundY falls as z grows.